The MAC-to-bytes conversion in the LAN host speed limit JNI entry point sits inline in the JNI glue, so its parsing behaviour cannot be exercised from the unit test suite. It should become testable in isolation, with its current results unchanged and captured by tests, because any future change to it would otherwise go unchecked.

Right now `setLANHostSpeedLimitJni` scans the MAC text with `sscanf` and the pattern `%02x` repeated six times with colons between, into a zeroed `unsigned int` array. It releases the text and then masks each group into the six bytes. Only a running JNI call reaches that code. I will move the scan and the masking into a `bundle` helper that fills an `unsigned char (&)[6]`. The caller then just passes `text.get()`. It has to call `text.Release()` after the helper, not before, because the helper still reads the string. The behaviour stays exactly as it is: either hex case, one or two digits per group, a stop at the first character that does not fit, unread groups left 0, and no refusal of malformed text. The comment that explains this moves to the header.

The test should fill the output with 0x77 first, to prove that all six bytes are always written. It should pin down several cases. A mixed-case, mixed-width address gives its full six bytes. Twelve digits with no colons give only the first byte, 0x00, because the width of 2 stops the scan there. The text "12:zz:34" gives 0x12 and then zeros. An empty string gives all zeros. Eight groups give just the first six.